The AR record factories, starting with FabricaIdentificacaoAR, can only write an element by building it inside a QDomDocument. The ficha can already be read straight from text. Writing should also work without building a DOM tree, so a ficha can be written straight as text, and the attributes must be the same ones the DOM path produces.

Right now FabricaIdentificacaoAR::escrever creates a QDomElement with createElementNS and sets Pais, Codigo, NomeImovel, Participacao, CondicaoExploracao, NumeroWJB and the other fields on it through AtributosXML. Reading already has a QDom path and an ElementoTextoXML path, both going through the template lerDe. Writing has only the tree path. I could write a second, separate list of setTexto and setValor calls for the text element, but the two lists would drift apart. Instead I'll move the attribute filling into a private template, preencher, that works on either element type. Then escrever and the new escreverTexto only construct their element, with kElemento as its name, and pass it to preencher. This relies on AtributosXML's setters accepting ElementoTextoXML, which the other factories doing the same thing suggest. I'll make the same change to FabricaRebanhoAR, FabricaDividaAR, FabricaReceitaDespesaExteriorAR, FabricaBemAR and FabricaReceitaDespesaAR so they all stay consistent.

A test should write the same IdentificacaoAR both ways and check that the attribute names and values match, including the formatting of Participacao and empty fields. A text-written element read back through lerTexto should round-trip. The vazio check stays as it is.